When the base address set through TESSVANE_URL is a file URL with no host, such as file:///srv/board or file://localhost/srv/board, the main window should keep only its embedded app pages, blob: and about: URLs. Every file: URL, even one under the base, should leave the window and go to the system opener.

The main window's on_navigation filter probably keeps a URL when its host matches the base host, as the TakesTheBaseHostWhenBuilt test suggests. A file: base has an empty host. file://localhost also seems to come out with no host, because the opener gets "file:///srv/board" for it. So a plain host comparison would treat every local file, even file:///etc/passwd, as belonging to the base and let the window navigate there. I want to treat an empty base host as matching nothing. I don't want to try to match paths under the base, because that would still let local files load in the window. The fixed kept set stays as it is: tessvane-app://localhost, blob:null and about:blank.

The test should cover both spellings of a hostless base. For each one it should check three file: URLs: one outside the base, one under it, and the base itself given with localhost. Each of these is refused, and the opener receives them in order, with localhost written as an empty host. The three kept URLs must still return true. I still need to check how the filter gets the base host and whether a host-equality check in it has to change.